Textured triangles drawn in a single colour (all three vertex colours equal) are slower than they need to be. They go through a generic per-row sample-then-blend path, while sprites already use batched row kernels. The single-colour case should take the faster route and still give identical pixels, including when texture coordinates overshoot the texture and must be clamped to its edges.

Today `BlitTrianglesTex` sets `sampling.mBlend` when the vertex colours differ and then walks the spans one row at a time, sampling into a buffer and blending it. When the vertex colours are equal, the tint is one flat value, so the rows could go to the `mDrawNearest`/`mDrawBilinear` kernels in batches of `kRowBatch`, as sprites do. Those kernels take one du/dv pair for the whole batch, so `TriangleSpans` has to expose a per-pixel step that is the same for every row. I compute it once in `Setup` rather than on each call to `Row`, and I precompute the edge slopes there too. The draw-rows kernels also need to honour edge clamping, because the sampler is built with clamping on, and I want a fast skip for transparent source pixels.

This test file is where I pin down the new path. The existing cases use vertex colours, so I add a flat-colour nearest case. It uses a grid of triangles whose UVs are stretched past the texture on every side, a clip rectangle smaller than the destination, and non-zero offsets, one of them negative. A wrong step, missing clamping or a mis-batched row will then differ from the reference renderer.